Testing a calculated field's expression in the connection wizard does not read the data fields of the wizard's test query. An expression such as [Dataset.price] * 2 should show its value for the test's current row, or say plainly that the test gave no row.

Today all the work of giving a query its calculated fields lives in TDashboardDataset::OpenDataSet. It updates FieldDefs and creates fields from them. If the driver reports none, it opens a probe query and copies each column's type, name, size, label and alignment. It then adds one fkCalculated field per calculated field, setting the size only for ftString, and compiles each calculated field and binds it by FindField. DoCalcFields evaluates the bound fields that compiled and reports errors through CalculationFailed. The wizard's expression test needs exactly this setup and per-row evaluation. Copying the code would let the two drift apart, so I am moving it next to TCalculatedFields, where both callers can use it.

The probe differs per caller, so it becomes a callback. The dashboard passes connection->OpenQuery(sql, params), and the wizard will pass its own. Evaluation takes a failure callback, so the dashboard keeps routing errors to CalculationFailed. Compile failures are no longer reported inside the loop. The dashboard has to scan for Failed() afterwards and report each one with its Error(). Fields that failed or are unbound are still skipped. The header needs a forward declaration of TQueryDataSet and <functional>. The wizard code itself still needs the matching change. A test should pin down both cases: a query with rows shows the computed value, and a query with no rows shows "The data fields have no values: the query's test gave no row."